A list window's grid can already be exported to CSV, but its rows can't be put into an HTML report. Users want to print or save the same table as a report: a header row with the column titles, one row per record, amount columns right-aligned, and cell text shown as plain escaped text rather than CSV-quoted.

The grid's CSV export already works. It writes semicolon-separated lines ending in CRLF, quotes "a;b", and hands the file URL to the script. HtmlReport already has start(title) and bytes(). What is missing is something that walks a grid's header and rows and writes them into a report. I plan a free helper, add_grid_to_report(report, grid), rather than a method on the grid. That keeps the grid widget free of the report module and lets any window with a grid reuse the helper. The header goes into a row with class "zahlavie" and th cells. Each data row uses td cells. Cells in right-aligned columns get align="right", probably based on the column's own alignment. Text must be HTML-escaped, not CSV-quoted, so "a;b" comes out literally.

The test checks the first data row, where the amount appears as "12,50" while the CSV holds "-12,50". I need to confirm which cell value the report should take so the expectation matches what the grid actually displays. I also need to check that the CRLF line endings in the report match those the test expects. The test reuses the CSV fixture and pins exact markup for the header and first row.